The layout fault check misses and misreports things. A plain label placed high in a group box can have its text brush against the box's frame line: it still counts as inside the box's room, so nothing is reported, even though the fitting code now moves such text lower. A fixed Polish heading the program shows untranslated, the one naming the system's computers, is not counted as the program's own text. And the check for a window reaching the screen's height can read a stale frame height. The check should report the first, accept the second and measure the third correctly, so its reports can be trusted.

Today `fixedTexts()` builds its set only from the `source` and `translation` elements of the catalogue. A text the program deliberately leaves untranslated, such as the computers heading in the network configuration window, therefore looks foreign to any check built on that set. That heading is moving into a shared `UntranslatedTexts` place with an `all()` list, so I can add those texts, run through `plainText` like the rest. There is one trap. If the catalogue could not be read at all, the set must stay empty so the check reports that failure. Adding the untranslated texts first would give it a few entries and hide the problem. So I return early when nothing came from the catalogue, and add the untranslated texts only after that.

The height test compares `window->frameGeometry().height()` with the available area less the assumed frame. The widget reads its frame only when it is moved, so a move that came before the window manager framed the window leaves the widget with no frame, and the test comes out wrong. The gallery side is switching to the `QWindow`'s frame geometry for the same reason, so I read `windowHandle()->frameGeometry()` when a handle exists and fall back to the widget's otherwise. Without a window manager both give the same answer.

The main gap is in the room check for hand-placed children. For a bare label (no word wrap, no rich text, no pixmap) it already narrows `place` to where the text is drawn and then asks whether `room` contains it. But `room` is the edge that drawn forms may use, and label text may sit right at that edge against the group box line. The fitting code's new `belowTitle` moves bare text down to `groupBoxTextTop(box)`, the top of a text without a frame of its own, and moves other controls only as far as the contents top. The check should enforce the same rule. I pull the bare-text test out into a `bareText` flag so both branches can use it. When the holder is a `QGroupBox` and the text's top lies above `groupBoxTextTop`, I report it, giving the text, the holder's path and both tops in pixels. I limit this to places inside `room`, because anything outside is already reported as lying over the frame, and reporting it twice would only add noise.

Some edge cases. The holder may not be a group box, so the cast can fail, and then no new fault is raised. Labels with a pixmap or with rich text keep their whole rectangle and are not held to the text top. Empty labels need a look: the fitting side skips labels with empty text, but this check's `bareText` does not, so an empty label could probably be flagged here. I should check whether that can happen.

For tests, I want a group box with a plain label whose text starts above the text top but inside the room, and check that it raises exactly the new fault. A non-label control at the same spot should raise nothing. A form that has been fitted should come out clean. The untranslated heading should pass the texts check, while a missing catalogue should still be reported.